The skeleton clean-up has two border behaviours that no test covers. Blocks at the edge of the grid count the frame's value as labels, so they are never cleaned and a broken ridge there stays broken. The bifurcation clean-up overwrites whatever part of the frame falls inside its widened region. Both shape the extracted skeleton near the border, so tests should pin them before anyone changes how the frame is handled.

CleanSkeleton judges each 16 x 16-cell block by its label counts against a ceiling of 100. The frame around the grid holds 200, and that value is counted like a label. Any block touching the frame therefore stays above the ceiling and is skipped. A ridge with a small gap near the edge is left unjoined, while the same gap deeper inside is closed. CleanBifurcations copies a region somewhat wider than the one it is given and writes every cell back as 1 or 0. Its copy reads the frame's 200 as skeleton, so frame cells inside that region come back as 1. Cells outside it keep the frame value. Nothing pins either effect today, so reworking the frame or the block statistics could change output without any test noticing.

The first test is table-driven over two rows and reuses one drawing: two ridge pieces from column 12 to 24 and from 30 to 44, a gap of 5 cells. The cleaned area runs from 8,8 to 136,152. At row 12 the cell at column 27 must stay empty. At row 40 it must be filled. Putting both rows in one test shows that only the position differs.

For the bifurcation test I draw a T. I assert after LabelAll that the junction at row 20, column 30 carries label 5, so the test cannot pass on a shape with no fork. Then I call CleanBifurcations on 16,16,32,32. Row 7 from column 6 through 41 should read 1, and the junction should be back to 1. Two cells should remain NoRidge, which is probably the frame's 200: row 5 at column 20 and row 7 at column 42. These mark the edge of the widened region.